The test helper for the Redis server can only run raw commands in the default database. The agent keeps its data in database 7, so tests cannot set up or read the agent's actual keys. Tests need a way to issue a command against a chosen database number.

Today `redis_server::command` opens a fresh connection for every call, formats the variadic arguments with `redisvCommand`, and returns the reply as text. Because each connection starts in database 0, a test cannot reach the keys the agent writes in database 7. SELECT cannot be sent through `command` first, since the next call gets a new connection. So the database choice has to be made on the same connection as the real command. I move the body into a private `vcommand(int db, const char*, va_list)`. `command` then becomes a thin variadic wrapper that passes 0. The public `command_in_db` passes the caller's database number.

`vcommand` sends `SELECT %d` only when db is nonzero. It frees that reply if one comes back and ignores its content, so a failed SELECT shows up only through the later command. The header needs `<cstdarg>` for `va_list`. Each wrapper must call `va_start` and `va_end` around the single use of `ap`. A test should write a key with `command_in_db(7, ...)` and check that `command` does not see it in database 0.